When the unit stops answering, or the link closes, the live display keeps showing the last values as if they were fresh. The gauges keep their full colours, the readings look normal, and nothing tells the user the numbers have stopped updating. Worse, a running recording keeps writing those stale values as new samples, so the acquisition file holds invented data. The display should make clear when its values are not current, showing them greyed under a visible notice until a record is read again. A recording should write no lines for that time.

Today `Timer1Timer` reads the store's live record, decodes it with the time unit and the two temperature curves, and passes the result to `state_->Tick`. After that, `RecordSample` runs. `ShowFrame` applies the frame to the labels, the columns, the fuel lamps and the lambda bars in their fixed colours. When a read fails the record just stands. The decode still yields the old values, the frame looks like any other, and the recording writes another line from them. The pressure average also keeps absorbing the stale pressure on every tick. The window has no notion of "current", so that is what I have to add.

The store can already tell whether its live record is current and signals when that changes. So the decode should move behind a helper, `CurrentLiveValues`, which returns nothing when the record is not current. `Tick` already accepts an optional. I'll have it set `frame.current` from whether a value came in, and feed the pressure average only when one does. `SampleToRecord` then returns nothing for a non-current frame, so the recording skips those ticks rather than writing the standing values. Gating in the state rather than in the window keeps the rule testable without widgets.

For the look, I'd rather not hide the values or swap them for placeholders. The last known numbers are still useful, and the user should be able to see them. `Standing` blends each gauge colour three parts grey to one part original, so columns, lamps and bars keep a hint of their meaning. The numeric readings get a grey text colour through their palette. To make that a loop, `BuildControls` gathers them into `readings_`. The dial needs its own `SetCurrent` so the needle and hub paint grey. It should only repaint on a real change, since every frame calls it. A new `LabelNonAggiornati` notice shows when the values are not current and starts hidden.

Timing is the awkward edge. The refresh tick may sit waiting for a silent unit for seconds before it runs. If the greying waited for the next tick, the display would look live through that whole wait. So I'll also connect to `LiveRecordCurrentChanged`. On a change to not-current it calls `ShowFrame(state_->NotCurrent())`, which just marks the existing frame stale and redraws it at once. A change back to current needs nothing extra, because the next tick brings a fresh frame. The lambda bar's neutral colour comes from the palette button colour, and it gets greyed as well; that's fine.

The class comment needs updating. It currently says a recording writes the standing values, and that is no longer true.

The window test needs helpers to silence the unit quickly, by tightening the link parameters and freezing the server, and to make it speak again and reconnect. The recording test should then pin down that after five good ticks and two failed ones the file still holds five samples while recording continues. After reconnecting and one more tick, the file should read back with its time column jumping over the gap. Further tests should check that the notice shows while silent and hides again after recovery. They should also check that the gauge fills differ from their live colours, that the readings paint lighter text, and that the dial stops painting the needle colour while silent.